The registration tests have grown messy. Two regsvr32 tests each register the module on their own, and one of them only unregisters afterward. Small helpers for reading a module export and building the type library path are defined privately in this test file, while other test files repeat the same GetProcAddress cast inline. Dispatch-name checks and unknown-class checks are spread over overlapping tests. I want the registration side to be one test that registers, checks the whole layout including the type library, then unregisters and checks that every key is gone. Export lookup should be shared by all the test files.

Right now this file has two tests that both run regsvr32 to register. The first checks each ExpectedLayout row, checks that the unversioned ProgIDs are absent, and reads the type library path through TypeLibPathKey. The second registers again, then unregisters, and asserts that the rows and the TypeLib key are gone. The registration half is duplicated. The anonymous namespace also holds a ModuleExport template and an EntryPoint alias that are not about registration at all. The module client tests and ModuleCanUnloadNow each write the same GetProcAddress double cast by hand.

I'll move ModuleExport and EntryPoint into the shared test helper header, next to ModuleCanUnloadNow, and have ModuleCanUnloadNow use them. The unknown-class DllGetClassObject test can then call ModuleExport as well. It folds into the aggregation test, which I'm renaming to ClassObjectsRefuseWhatTheyCannotMake. The GetIDsOfNames checks leave the ProgID test, because resolving names is already covered by the script clients and the registration-free host. That host now carries a name and dispatch id per class. The registration test itself becomes a single sequence: register, verify, unregister, verify removal. I keep the TypeLib\{LIBID} prefix in a local, so both the win64/win32 path read and the final absence check use the same string. TypeLibPathKey had only one caller, so it goes. I'm not keeping a separate test for the architecture suffix.

The one test still has to pin down several things. After registration, every layout row holds its data and the type library path equals ModulePath. After unregistration, no row key remains and the whole TypeLib key for LIBID_LAYERLib2 is absent, not just its version subkey. Asserting on both RunRegsvr32 calls means a failed register stops the test before the removal checks would mislead.